The windowed game loop redraws and presents every frame, even when nothing on screen has changed. A still scene, such as a menu, a paused game or an idle title screen, keeps the GPU and CPU busy for no visible result. We want a frame that matches the one already on show not to be drawn or presented again, while resizes and forced redraws still take effect at once. The first-frame perf report should also give the processor time spent, so bench/perf.py can measure the saving against the floor program.

Right now RunWindowed clears the RendererScreen, calls game.Draw on it and then SDL_RenderPresent, on every pass through the loop. Drawing goes straight to the renderer, so by the time the game finishes there is nothing left to compare. To skip identical frames I need the game to draw into something that records the draw calls first. An sdl::FrameList wrapped around the screen does that: it collects the frame, can tell whether it matches what it last rendered, and only then replays onto the renderer. I'm choosing this over having the game report its own dirty state because the Game interface only takes a draw target from the backend. Comparing output needs no changes to any game.

There are a few edge cases. When the logical size changes, screen->SetSize runs and the renderer's contents no longer match, so that branch has to set redraw to true. Any existing redraw request, such as an expose event, also has to force a render even when the list matches. redraw is cleared afterwards just as it is today. The frame list holds a reference to the screen, so I have to reset it before screen.reset() and before the renderer is destroyed.

For measuring, the first-frame line becomes "perf: first frame NS cpu MS ms", with MS taken from std::clock(), which needs <ctime>. The floor program has to print the same format so perf.py can compare the two. A test should check that drawing an unchanged scene twice renders only once, that a resize or redraw request always renders, and that the stderr line parses in the new format.